The benchmark that times a tree run, from the click to the painted window, reports three figures: click to painted window, click to the walk's end, and the walk's end to painted window. It says nothing about how responsive the event loop stays while the walk is going on. A user who clicks the stop label mid-run may wait as long as the longest stretch in which the loop never got a turn, and that is currently unmeasured. I want the benchmark to report that longest wait up to the walk's end, next to the existing P3 figures, so regressions in stop responsiveness show up.

Right now treeRun starts a QElapsedTimer, sets up a WalkEnd object that records the time the walk ends, optionally starts a helper thread, and waits until the window is painted. The returned Run holds clickToPaintedMs, clickToWalkEndMs, walkEndToPaintedMs and the memo line count, and main prints those. None of these say whether the GUI thread kept turning its event loop during the walk. A stop click is an event. If the walk holds the loop for long stretches, the click sits in the queue that long, and the totals hide it.

What I need is a sampler on the GUI thread that runs whenever the loop gets a turn. A zero-interval QTimer does this: its timeout fires once per pass through the loop, so the gap between two consecutive firings is how long the loop was blocked. I'll put it in a small QObject, TurnWatch, built right after WalkEnd, using the same clock. I could instead time the stop label's click handling directly, with synthetic clicks posted at intervals. That only samples the moments I happen to pick. The gap between turns bounds the wait for a click landing anywhere, which is the claim the printout should make.

Edge cases. The first firing has no earlier one to compare against, so I keep m_last at -1 until the first tick and record no gap from it. After the walk ends, the painting and any idle time are not what a stop click cares about. So I only update longest while walkEnd.at is still negative, and I keep updating m_last so later ticks do not count anything stale. The lambda captures clock and walkEnd by reference. Both are locals in treeRun that outlive turns, because turns is declared after them and is destroyed first.

Run gets a longestTurnWaitMs field placed before lines, and the return in treeRun fills it from turns.longest. main prints it after the click-to-walk's-end line. Any other place that builds a Run by aggregate initialization would probably need the extra field too, so I should check for those. As a check, the number should stay non-negative and no larger than clickToWalkEndMs. The timer does cost one extra wakeup per loop turn. I expect that to be small, but I should watch whether the other timings shift.